The frame-span measurement and the block-watch report each work out "the largest gap between stamps around a time span" with their own hand-written loop, and the two disagree slightly at the edges. I want one definition that both use, so their numbers can be compared directly.

Right now `measure` takes `lower_bound` for `from` and `to`, steps back one stamp and takes the largest pairwise interval up to the first stamp at or after `to`. `printBlocks` does the same job for sends, but it starts from `upper_bound` of the gap start and runs while `*send < gapEnd`. When a send falls exactly on the gap start, `upper_bound` plus the step back lands on that send. The other version lands on the send before it, so it also counts the interval that ends at the start. I'll take the `measure` semantics as the single rule: from the last stamp before `from` to the first stamp at or after `to`. It goes in the frame clock header as an inline free function over `FrameClock::Clock::time_point`, since both callers can include it. That header then needs `<iterator>` for `std::next`.

`measure` keeps its own count of frames inside the span and calls the helper for `largestGap`. `printBlocks` passes `sent`, the gap start and `gapEnd`. Edge cases: empty or single-stamp input must give 0 without reading past the end. The `std::next(it) != stamps.end()` guard handles a span with no stamp at or after `to`. A span with no stamps inside should still report the one interval that bounds it. Tests should pin these cases, plus stamps that fall exactly on `from` and on `to`.